The generated command list (the markdown table from CommandList) shows each command's name, its parameters and whether it replies. It never says what a command actually does. Readers have to guess from names. Each row should carry a one-line description of the command's effect.

Today CommandList sorts the commands and writes one markdown row per command. It pulls the parameters, the as-sent keys and the reply flag from the Signature that a FunctionCommand returns through Describe(). Nothing in Signature holds a description, so the table cannot show one. The fix belongs in the same place the other data comes from. I'm giving Signature a meaning string, having each table Row take its one-line meaning next to the handler, and having CommandList print it in a fourth "what it does" column. I'm adding the header cell and the separator cell to match.

Commands that aren't FunctionCommand fall back to a default Signature. For those, meaning is empty, and the cell renders blank but the row stays well formed. The Row constructors all gain the meaning argument, placed before the optional parent or sent span. Every existing row and test table therefore needs a description. Rows that have none yet probably want a transitional constructor. Tests should check that Describe() carries the meaning given in the row.